The schedule table still holds on to the old snowball plan type and prints amounts computed from floating-point dollars. The planner is moving to a general plan result that works in whole cents. The table should take that result and show its cent amounts exactly, matching the chart and the cards window.

Today ScheduleModel's header pulls in the snowball header, and both setPlan and the m_plan member use std::shared_ptr<const SnowballPlan>. The cards window now builds a PlanResult through RunPlanInPriority with a PlanBudget and PlanOptions, and the balance chart takes the same type. That means the model has to accept a PlanResult or the window won't compile when it hands the plan over. I'm changing the include to the plan header and swapping the type in both places. I'm not adding a conversion shim, because the old type is going away and a shim would keep two representations alive.

In the .cpp, data() needs to read PlanRow instead of SnowballRow, and its money formatter needs to take integer cents through CentsToText. Rows now carry cents, so pushing them through AmountToText would reintroduce rounding. The chart indexes m_plan->schedule.rows() while the model indexes schedule directly, so I still need to check that rowCount and indexing agree with the new schedule type. A test should pin down that a cent balance such as 123456 shows as $1,234.56. It should also check that an empty or null plan yields no rows.